The whole-game check catches an out that is added to the scoreboard between two plays when the replay rows do not show it. It finds this in the unbroken game and in the loaded copy alike. It does not catch a batter who is skipped. If the side due up sends its man due to the end of its lineup, as a second plate appearance prepared on top of his would, nothing reports it. The whole-game run should find such a skipped batter at the next play, in both the unbroken game and the loaded copy, and the test should prove that it does.

Today the WholeGame test AnOutTheReplayRowsDoNotShowIsFound plays one seeded game in two ways. One run is unbroken and the other is a loaded copy saved at the first plate appearance. After at least 20 plays of whichever run is under test, while the game is not over, the test bumps tb_OUTS by one. It does this only when fewer than two outs stand and Timer2 is not running. It then expects the fault, or roundTripDifference for the loaded copy, to begin with "after play " or "the loaded game: after play " and to mention ": the scoreboard added ". That covers a single kind of fault.

The play loop is gaining a turns-at-bat check. TakeLineups reads the rosters window's lists into the batting orders, and TurnsAtBat runs BattersInTurn over the new replay rows after each play. I want the whole-game test to show that this check fires end to end, the same way the out check does. Writing a second near-copy of the test would duplicate the whole settings setup. Instead I make the test table-driven. Each case has a name, a seed, and a bringIn function that tries to inject its fault into the Program. It returns the text the check must report, or "" if it injected nothing this play. The afterPlay hook keeps its shared conditions: the right run, at least 20 plays, nothing injected yet, and the game not over. It stores what bringIn returns, and the test asserts that this is not empty. The boolean "added" becomes this string, which does both jobs.

The out case keeps its own guards, fewer than two outs and Timer2 not enabled, inside its bringIn. Those guards matter only to the out case, so they leave the shared condition. It keeps seed 6105 and the expected ": the scoreboard added ". The skipped-batter case reads teams::PlayerDataForm and picks lb_Team1Players when TeamAtBat is 1, otherwise lb_Team2Players. It takes List(0), appends it with AddItem and removes index 0. That moves the man due up to the end, which is exactly what a second prepared plate appearance would do. The expected text is " where " plus the name part before '=' plus " is due up". I am assuming the list entries are "name=..." and that BattersInTurn words its fault that way. I still need to confirm that wording against the real check before I rely on it. The skipped case uses seed 6106. Whether that seed reaches a point where the injection lands is something to verify by running it.

On edge cases: a list entry without '=' gives npos from find, and substr then returns the whole string, so the case still works. An empty lineup would make List(0) ill-defined, but a game in progress always has batters. This bringIn always returns non-empty, so it fires on the first eligible play. Any state between plays is fine for it, because between plays the lists begin with the man due up.

The file needs <functional> for std::function and the include for "teams/PlayerDataForm.h". SCOPED_TRACE gains the case name so that a failure names its case.

The test must pin down three things for every case and for both the unbroken game and the loaded copy. The fault is actually injected. The reported fault starts with the after-play prefix that fits the run. And it contains the case's own text, so a skipped batter is caught at the play after the skip rather than being missed or reported as something else.